In the music dialog, the meter group names under the bars wrap inside a word: a name like "光纤/同轴" is broken onto two lines and reads like two separate names. The effect parameter list also shows a scroll bar that hides its last rows, even though the list is short. Each meter name should sit on one line, and every effect row should be visible without scrolling.

In BuildMeters each group label below its bars gets word wrap and a fixed width of 40. A name that doesn't fit in 40 pixels is broken wherever the text engine can break it. For CJK text that can be mid-word, giving "光纤/同\n轴". I'll drop word wrap and make 40 a minimum width instead of a fixed one, so a longer name widens its column instead of folding. Since the label can now be wider than its text, I'll centre the text horizontally and pin it to the top so it lines up with the bars above. The output dialog's mix captions have the same issue with "Surround", and their fixed 44 becomes a minimum too. A wider label may widen the grid column, which seems acceptable.

For the effect list, m_effectList is given stretch 1 but has no height floor, so a small dialog squeezes it and a scroll bar appears. The row count is fixed at kEffectRows, so I can compute the exact height: header size hint, plus kEffectRows times the vertical header's default section size, plus the frame on both sides. That needs QHeaderView. A check should confirm that all rows show without a vertical scroll bar at the dialog's smallest size, and that long names stay on one line.